The job-list and resume-log lock holders in the download library each hand-write the same critical-section hold boilerplate: a destructor that leaves the section, plus deleted copy operations. The project already has a shared RAII holder for critical sections. These two should reuse it, so the locking behaviour lives in one place and can't drift.

Today JobListLockHold and ResumeLogLockHold each declare a constructor, a destructor and deleted copy constructor and assignment. The constructors call EnterCriticalSection on State().jobListLock or State().resumeLogLock, and the destructors call LeaveCriticalSection on the same lock. That is exactly what base::CritSecHold from base/handles.h is for. So I'll derive both classes publicly from it, keep only their default constructors, and have each forward the right lock pointer to the CritSecHold base. I'm keeping the named subclasses rather than making callers build a CritSecHold directly. That way call sites don't need to reach into State() for the lock, and the header comments naming each lock stay meaningful.

I still need to check that CritSecHold's destructor leaves the section and that it is non-copyable. Otherwise dropping the explicit deletes would quietly allow copies and double leaves. A test should hold each lock in a scope and confirm that another thread is blocked until the scope ends.